The geometry types are missing two things that layout and test code keep needing. First, there is no direct way to cut a strip of a given width or height off one edge of a rectangle and get back both that strip and the rest. Callers have to do the arithmetic by hand, and they get it wrong at the max edges. Second, points, sizes, rectangles and transforms cannot be printed, so a failed equality test shows raw bytes. The goal is a split operation that clamps its amount, plus readable printed forms for all four types.

Rect has standardized(), isEmpty(), integral() and contains(), but nothing that splits it. I want a divide taking an amount and an edge, returning {slice, remainder} as a pair. I'll standardize first so a negative width or height doesn't flip the meaning of MinX and MaxX. An empty rect returns two default Rects. The amount is clamped to the range from 0 to the extent along the chosen axis, so oversized or negative amounts behave. At MinX or MinY the slice keeps the origin and the remainder shifts by the cut. At MaxX or MaxY the slice shifts by extent minus cut and the remainder keeps the origin. A single RectEdge enum is better than four separate methods because the two axes share all the bookkeeping and differ only in which field they touch.

For printing, I'll add operator<< for Point, Size, Rect and AffineTransform in qv, so gtest finds them by argument-dependent lookup. The header only needs a forward declaration of the stream type and the .cpp pulls in the full stream header. A null Rect should print as "{null}" rather than its sentinel values. The transform prints its six coefficients. While in the header, I'll add an AffineTransform::apply for Size that ignores the translation, which is useful for extents.

The tests should cover the MinX, MaxY, oversized-amount and zero-width cases the code handles. A MinX split should leave a remainder starting at x plus the amount. A MaxY split should put the slice at the top. An amount larger than the width should give the whole frame plus a zero-width remainder. A zero-width input should yield Rect(). The Size apply test should confirm that the translation has no effect.